Loading a Theora clip already decodes its first frame to reject damaged files, but that work is thrown away. The first target to play then opens the file and decodes the same frame again. Every frame after that is also converted into a newly allocated picture. The first target should go on from what loading did, and a playing target should reuse its pictures rather than allocate one per frame, as long as the renderer is not still drawing from them.

Today readHeader builds a stack FTheoraStreamState probe, starts playback and decodes one frame, then lets it go out of scope. targetState makes every target a fresh state, and seekFrame restarts and decodes, so the first show repeats the probe's reads and decoding. I will keep the probe as m_firstPlayback, allocated with engineNew because the target deletes its decoder state. The first target takes it through std::exchange, and later targets build their own. If setup throws, the half-built state must be deleted. The destructor and unload release an untaken one. I also need to check that a second readHeader cannot leave an earlier untaken state behind. The state carries a flag that its first frame is decoded. seekFrame consumes that flag once and then skips restarting and decoding, otherwise it restarts or decodes as before.

For pictures I convert into two per target in turn. One is overwritten only when the other was shown last and nothing else holds it, because the renderer may still be reading the last shown picture. If it is held, I leave it alone and take a new one. Tests should check three things. The first target reads no more bytes on frame 0 and still matches the reference frames; a second target reads from the start again, while after a reload the next target again reads nothing more. The pictures alternate, an overwritten picture drops its texture, and a picture held elsewhere keeps its pixels.